The print road demo script has a good path: Bob signs in on his own copy, the script reports ready, and alice's pages come out of Bob's demo queue. Nothing covers the case where Bob's sign-in fails, for example because his password is no longer the one the demo types. Then the script should not hang or report ready. It should say plainly that it did not sign in as bob@example.com, exit with a failure, and leave the first copy's login window and everyone's sign-in state as they were. The wait for Bob's sign-in should be shortenable so this case can be checked quickly.

Today the test file has one test, BobsSignInReachesOnlyBobsCopyAndTheDemoPrints. It starts the first copy inline with programEnvironment on the test screen and waits for LOGIN_TITLE. It then starts scripts/demo-printer-host inline, with BUILD_DIR and DISPLAY set and XAUTHORITY and QT_QPA_PLATFORM removed, and waits for READY_LINE. A second test needs the same two terminals from the README, so I am moving that setup into fixture helpers rather than copying it. startFirstCopy returns the login window's id. startDemo takes an optional extra environment, which is inserted last so it can override anything.

Google Test's ASSERT macros only work in functions returning void. startFirstCopy returns a QString, so it uses EXPECT_TRUE and EXPECT_FALSE, and each caller then asserts that the returned id is not empty. That keeps a failure fatal in the test body. startDemo uses EXPECT as well, for consistency. One knock-on edit: the send step used the local firstEnv, which no longer exists. It now takes m_first.processEnvironment(), which holds the same environment the helper set.

To make Bob's sign-in fail without touching the script's typed credentials, the new test first changes Bob's password on the print service. It does this with a form POST to user/findpw and asserts the reply's status is 1. I am adding servicePost to the fixture for this. It posts form-encoded data, waits up to TOOL_TIMEOUT_MS on an event loop, and reads "status" from the JSON reply, defaulting to -1 if the reply is missing or malformed. The timeout path still deletes the reply, so nothing leaks.

The script itself also needs work, and I still have to check it. It probably needs a bounded wait for Bob's sign-in, with the limit taken from DEMO_SIGN_IN_SECONDS. When the wait runs out, it should print a message containing "did not sign in as bob@example.com" and exit non-zero without printing READY_LINE. It probably also has to clean up the namespaces it made, as it would on the normal path. The test sets the limit to 20 seconds so the script gives up well inside DEMO_READY_MS, which is what the test waits with on waitForFinished. The header comment of the file also gains a clause for this case.

The test should pin down several things. The script finishes on its own within DEMO_READY_MS. Its exit code is non-zero. Its output has the "did not sign in as" message and no READY_LINE. The output is read after the process finishes, because anything the script printed last would not yet be in m_demoOutput. The test also checks what must not happen: signedInAccounts() is empty, so a wrong password did not leave a half sign-in anywhere. And the first copy's login window, the one from startFirstCopy, is still among the visible LOGIN_TITLE windows, so the failed attempt did not reach or close it.

One edge case is that the password change persists on the service. Whether the other test still sees Bob's original password depends on whether the fixture gives each test a fresh service and home, and I need to confirm that. Otherwise test order would matter. The other edge case is a script that hangs. waitForFinished returning false makes the assertion fail and prints the output collected so far, so the test does not hang with it.